The class names in the app still copy another platform's conventions: KTDisplayViewController, KTWebViewController, VideoViewController, PlayListViewController, plus the layout, split view, window and preferences controllers. In this Qt codebase they are widgets, not view controllers, and the "KT" prefix means nothing. Newcomers find the names misleading, and they make the wiring code hard to read. The classes should be renamed to say what each one is, such as the player view, the map pane or the instrument panel. Behaviour must stay exactly the same.

The wiring header forward-declares the view classes under their old names. It declares playerAndPlayList, positionPanel, panels and tripsAndMap with parameters of types VideoViewController, PlayListViewController, KTDisplayViewController and KTWebViewController. The comments describe roles: the player, the play list, the panels, the map. The type names do not match those roles. I want every signature here to use the same vocabulary as the comments: PlayerView, PlayListView, InstrumentPanel and MapPane.

A pure rename has to move together everywhere. The forward declarations and signatures here must match the definitions in the wiring source. That source also names member pointers in its QObject::connect calls, such as &VideoViewController::nextFileRequested and ::keyDown, and those move to PlayerView and PlayListView. The include paths change to instruments/InstrumentPanel.h, map/MapPane.h, player/PlayerView.h and playlist/PlayListView.h. The AppDelegate setters become setPlayerView and setPlayListView. The layout class becomes PaneLayout, with PaneSplitter in place of KTSplitView. Its viewDidLoad becomes buildPanes, and its pane members become slots so they don't clash with the view names. I keep the object names passed to makePane, such as "videoView" and "displayView", so anything that looks panes up by name still works.

I considered adding typedef aliases for the old names to stage the change, but that leaves two vocabularies in place. The compiler catches every missed reference anyway, so I will do the whole rename in one go. GpsViewController and PositionCompassPanel keep their names for now. The end-to-end test includes and members need the same renames, including MainWindow, PreferencesWindow and TrackStore. The test's job is to prove nothing changed: the existing player, play list, map and panel scenarios should pass unchanged against the renamed types.